The window system has no timers, so a window cannot get a message at a regular interval, for example to blink a caret or repeat a scroll. Windows need to set and kill timers and receive WM_TIMER. A destroyed window's timers must not outlive it, and a reset of the window system must leave no timers behind.

Timers are going to live in the Store as a list keyed by window and id, alongside the z-order, modal list and drag state. The catch is lifetime. forgetWindowLocked already clears every reference the store holds to a dying window: drop and drag targets, the modal list, contexts. A timer entry left behind would keep a dead Hwnd in the list. The retrieval side probably skips windows that findWindow no longer finds, but the entry would sit there forever. It would also hold up a later KillTimer answer, and the test expects KillTimer to return false after DestroyWindow. So I erase the window's timers with remove_if inside forgetWindowLocked, under the lock it already runs with, rather than checking liveness lazily everywhere.

resetWindowSystem clears the zOrder and the focus state, so it must also clear timers. Otherwise one test's leftovers would fire in the next. In the same reset I call resetControls so the new controls' per-control state is cleared along with it. The test should pin down three things: timers arrive after posted messages, KillTimer succeeds once and then fails, and destroying the window drops its timers.